Generating a report is slow because the page headers and event rows build a new date or number formatter every time they format text. This happens even when the calendar and style never change. Reports with many pages and events should render faster, with the same text as today.

Today `ReportSpan::intervalText(style)` builds a `DateFormatter` on every call. It sets the span's calendar, the time zone, a long or short date style and no time style, and then formats the first and last day. `ReportChapter::drawHeader` calls it on every page, so a formatter is built per page even though the calendar and style rarely vary. `ListingChapter` does the same per event for its date, time and amount formatters. ICU formatters cost far more to build than to use.

I'll split the formatter setup into a static `intervalFormatter(calendar, style)` and add an `intervalText(const DateFormatter&)` overload. The existing style overload then delegates to these two, so current callers keep working with identical output. Callers can build one formatter and reuse it across spans. I'm not caching inside `ReportSpan` itself, because spans are values that get split and copied, so the chapter is the right owner of a cache. The chapter should key its cache on calendar plus style, because subspans may carry different calendars, and the cache should be bounded. A test should pin down that both overloads give the same text. That includes the case where the end has no previous day and the code falls back to the end date.